The Canvas caret test checks more of the dotted caret than it should. It asserts on an inner rectangle and on the exclusive right edge. That geometry is already covered in more detail by the caret test in SheetPaint, so the two tests overlap and can drift apart. This test should keep only the basic caret checks plus its theme-frame and disabled-blend coverage.

CaretsThemeFramesAndDisabledBlend draws a caret with DrawCaret(2, {2, 2, 10, 10}), draws a theme frame, then greys it. Its header comment describes the caret as "two nested rectangles". It asserts four things about the caret. Pixel (2,2) is inverted white, and pixel (3,2) is still white because the outline is dotted. Pixel (3,3) is black, which is the inner rectangle. Pixel (10,2) is white, which shows the right edge is exclusive. The last two facts, the ring structure and the edge bounds, are what SheetPaint's caret test is meant to own. Having them here too means any change to how the rings are drawn has to be mirrored in two places, and the comment makes a claim about the shape that belongs elsewhere.

I'll drop the (3,3) and (10,2) assertions. I'll reword the comment so it points to SheetPaint's caret test for rings and edges, which that test presumably still covers and which I should confirm. The (2,2) and (3,2) checks stay, because they still prove the caret is drawn, inverted and dotted. The theme-frame pixel check at (50,20) against the element's Cut offset stays, along with the disabled-blend comparison against `before`.